The platesetter's product layer is still close to empty. The console prompt reads "unknown>> ". The CAN bit rate always comes back as 0. Every optional I/O board is reported absent whatever the machine has fitted. There are also no product options, product constants, abort registry, door, brake and safety checks, power-supply sequencing or flyoff detection for the engine layers to rely on. The layer needs to actually describe and guard this product, so that the console identifies the machine as "Tolvan ZRT" and the I/O scanner and motion code see the configuration that is really configured.

Today this header offers very little. There is a CAN bit-rate getter documented as returning 0, and the start-up hooks. A prompt setter builds the prompt from the product's name, which still yields "unknown>> ". There are two size and address getters. Four board-presence queries carry a comment saying that, until options and flags exist, none of these boards is fitted. Anything that needs to know whether an autoloader, MCU or UDRCL is present gets a hard false. Anything that needs to abort, lock doors or bring up power has nowhere to go.

The root need is a real product layer. I want it to stay one public header, sectioned by concern: codes, options, constants, start-up, aborts, safety, timers and power, flyoff, console. The alternative is a header per concern, but callers already include this one file for PRD's product side, and most of the new entry points are small. The state that several source files share goes into a separate internal header. That state covers the active option words, the CanBaud and DrumSpeedSafety values, the flyoff latch, the power flags and the kernel objects. It stays out of the public API, and the public surface keeps only functions, constants, the safety lists and the few types callers must name.

Options are keyed as bank × 256 + bit + 1, and only banks 1 and 2 exist. PRD_OptionGet must return 35710 for any other bank and leave the output untouched, so callers can't read a stale byte as an answer. The active words are read once at start-up. The NVS getter and setter work on the stored words, which only take effect at the next reset. I want the comments to say that plainly, so nobody expects a console toggle to change behaviour immediately. The presence queries are now asked once by the I/O scanner and answered from the active options. The CAN rate is likewise read from CanBaud at start-up instead of being a constant.

The abort registry holds 25 entries, and the entry keeps the caller's name pointer without copying it. A null function returns 35778, and a full table stops the firmware. I'd rather fail loudly than silently drop a handler that a later abort depends on. Dispatch calls every function of the requested type in registration order, in the caller's task, with code 0 meaning cleared. Safety lists are arrays of conditions terminated by a row whose code is 0. Each row may have a point name, a check function, or neither, and a fault value that means unsafe, so the console can print the same tables the checks use. PRD_PowerSuppliesOnGet must be true only after a complete on-sequence and only while the loop has stayed closed. A partial sequence must not count as powered.

Other things move with this. The product name "Tolvan ZRT" is 11 bytes with its terminator. The prompt is now set from the options and becomes "Tolvan ZRT>> ". Every console test that hard-codes "unknown>> " has to change, including the scripted-run expectation. The console also gains product commands such as "product", registered through the layer's command registration. The callers of the presence queries probably deserve a look, since they will now see true for fitted boards.

Tests should pin down the new prompt and the 11-byte product name. They should cover option lookups for both banks, and confirm that a bad bank returns 35710 without writing. Abort registration needs checks for the null-function error and that dispatch hits only the requested type, in order. The CAN rate should match the stored CanBaud. Power-supplies-on should stay false until the full on-sequence completes.